The rescue code's tuning numbers are spread across many source files. Each file keeps its own private constants for spectrum periods, segment counts, model floor and cut-off, doubt thresholds, clock gains and similar values. That makes them hard to find, compare and adjust together. Bring them into one shared place so the decoder can be tuned without hunting file by file.

In this file the spectrum code keeps its own anonymous-namespace constants. kSpectrumPeriods at 32 sets how many impulse periods a spectrum spans. kMinSegments at 8 and kMaxSegments at 512 bound how many segments are measured. kModelFloor at 1e-4 and kCutOff at 0.25 decide where the model says nothing and where the recording counts as cut off. The neighbouring rescue files each do the same with their own thresholds. I am moving all of these into a common rescue/Tuning.h, which this file now includes. Only the local helpers such as Hann stay in the anonymous namespace.

The values and their meaning must stay as they are; this is a relocation, not a retune. The header probably has to carry the explanatory comments too, since they are the only record of why each number is what it is. The names here can probably move unchanged, but I still need to check them against the shared header. Other files rename on the move, for example kDoubtful becomes kRescoreBelow and kMinPeak becomes kMinTonePeak, because a single namespace can't hold two different values under one name. Existing decoding tests should pass with identical output, which pins down that nothing shifted.